While following a flight in a simulator, the plan window gives no sign of where the aircraft is. The map shows no aircraft position or track, and neither the map nor the leg table marks the leg being flown. Both should show this live, with the map keeping the aircraft in view, so the pilot can see progress against the plan at a glance.

Today PlanPane only shows a built plan: ShowPlan hands the scene to the map and fills the leg table, and HostPanel lets the dialog add choice panels. Nothing lets a follower push live state into the pane. The dialog is about to host a flight-follow panel that is built with the pane itself, so the pane needs a small public entry point. That entry point, ShowFlight, takes an optional active leg and an optional aircraft mark. It forwards both to the map, which paints the active leg and the aircraft, and it colours that row in the leg table. A second call lets the follower turn off map following, so the user can pan freely.

I keep m_flightLeg, the row currently coloured, so that on a change I restore only the old row and highlight the new one, then scroll it into view. I avoid recolouring every row on every frame. I drop a leg index that is out of range or that comes with no plan loaded. I also bound-check both rows against the item count, because the table may have been cleared. ShowPlan and Clear must reset m_flightLeg, since they rebuild or empty the table. Otherwise a stale index could repaint a row in the new plan. Tests should pin down a few cases. Moving from leg 0 to leg 1 clears row 0. Passing nullopt clears the mark. An out-of-range leg marks nothing. Reloading a plan leaves no row marked.